Preparing a TRL calibration from a kit whose transmission class holds a very large number of lines (tens of thousands, a kit file of a few megabytes) takes far too long. Each line offered is found by scanning the class again from its first standard. Preparation should scale linearly with the class size and still pick exactly the same thru and line for every sweep point as it does for a short class.

Today SelectClassStandards always starts at standard 0 and counts matches until it reaches matchIndex. The TRL SetParams loop asks for match 0, 1, 2 and so on in turn, up to a limit of twice the class count plus four. So each turn re-reads every standard before the wanted one, and the whole walk is quadratic in the class size. I don't want to change the search order or the matching rules, because the result has to stay identical. I'll add an optional caller-owned cursor instead. It defaults to null, so other callers such as SelectStandards are untouched. It records the class, port and mode, the index after the last match, the number of matches before that index, and whether an out-of-band thru of the right connectors was already seen, so a -2 result is not lost.

When a call resumes, it restores k, matches and the -1/-2 baseline. A matched thru breaks out before matches is incremented, so I store next as k+1 and matches+1 in that case. The cursor is kept only for thru selection. It starts afresh when the class, port or mode differs, or when the stored match count is already past matchIndex (someone going backwards). The test builds 20000 lines above the sweep under a watchdog. It checks that every point maps to thru plus line 1 and that there are four steps.